When a pen uploads a stored note, the app's offline-data callback gets the strokes but not the pen's MAC address. It also has no way to say whether it kept them. The pen is acknowledged with success even when the app failed to save the note or had no callback installed, so the pen may assume the note is safe. The callback should learn which pen sent the data and report whether it kept it. The pen's acknowledgement should then say success only in that case.

Today `handleOfflineChunk` decides the acknowledgement from what `parseSDK2OfflinePenData` returns. That result only reflects whether the chunk unzipped and its strokes read cleanly. Handing the strokes to the hub's `offlinedataDelegate` is fire-and-forget, because the closure takes only the `OffLineData` and returns nothing. A failed store write, a missing closure, or a pen that never authorised still leads to a Success ack.

The ack is sent synchronously right after parsing. So the simplest honest answer is for the closure to return a bool and take the MAC. The hub turns that into a "kept" result, and the parser reports Success only when the chunk was actually kept. An asynchronous ack would need the packet id carried across threads, which is more machinery than the callback needs.

Some edge cases need to come out as not kept:
- When no closure is installed.
- When the pen is not authorised, in which case the closure must not even be called.
- Probably when the controller reports itself as a different connection type than the hub's.

The parser is being reworked to reuse one chunk record and its stroke buffers across chunks. Because of that, the closure likely sees data that is overwritten by the next chunk and should copy what it keeps. Existing callers of the delegate, such as the helper bench, need the new signature.

The end-to-end test should send one stored chunk with packet id 7 and check the last request is `offlineDataAck(7, …, Continue)`. The ack should be Success only when the closure stores the chunk, and Fail for a failed write, no closure, or a locked pen. The test should also check how many chunks the closure saw, and that the first one carried the pen's MAC and a stroke count of 1.